The test archive builder always writes an entry's unpacked size as the length of its data. That leaves no way to build an entry whose header claims a huge unpacked size, such as 2 GiB or 0xFFFFFFFF, with only a little packed data behind it. The goal is to check that extraction handles such sizes without overflowing.

In newArchive, fields.unpSize is always set to (uint32_t)entry.data.size(). Entry already lets a test override the packed size through the optional packSize, but there is nothing like that for the unpacked size. The extractor now keeps dataStream.remaining as int64_t instead of casting unpSize to int32_t. To pin that down, a test has to put a value of at least 0x80000000 in the header while the real data stays small. So I am adding an optional unpSize next to packSize and following the same pattern: use it when it is set, otherwise keep the data length. Existing tests therefore build the same archives as before.

The checksum is still computed over entry.data, and that is fine. The new loop test also sets wrongChecksum, because a stored entry ends with its packed data, and that data would otherwise match the checksum. The test should cover claimed sizes of 0x80000000 and 0xFFFFFFFF, unpVer 20 and 15, and methods 0x30 and 0x33. Each case should expect ExitCrc, check that huge.bin is not left behind, and check that the following after.txt still extracts correctly.